The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `switch` cases are spread over several lines in one place and packed together elsewhere. Long byte-array literals, initializer tables and trailing comments are wrapped and aligned by hand, each in its own way. Any edit that goes through a formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy.

I want the device-info decoder, its tests and the other touched sources and tests brought to one consistent layout. Behaviour and test expectations must stay exactly as they are.

The device-info tests feed `decode` with hand-wrapped byte lists. Several of these run past the line width the rest of the project uses. The expected-parameters table in `SecondGenerationRecords` is aligned only loosely, and the `LoadMCUCatalog` call wraps the XML string in a way no formatter would produce. The decoder itself has the same problems. `decodeLayoutA` and `decodeLayoutB` spell out one-statement cases over three lines each. The `head` string in `DecodeDeviceInfo` sits on a single line that is too long. The log-file tests, the GUI test and the route-insert helper show the same mix of overlong lines and hand-placed continuation operators.

Rather than tidy each spot by hand, I'll run the whole set of touched files through the project's formatter with one agreed configuration. Hand fixes would drift again with the next edit. A formatter pass gives one answer that anyone can reproduce. The configuration choices follow from what the result should look like:
- Short case labels stay on one line with their `break`.
- Binary operators end the line instead of starting the next one, as in the archive-path helper and the insert statement.
- Long calls break after the opening parenthesis.
- Trailing comments in a block are aligned.

The main thing to watch is that the pass only moves whitespace. The byte arrays in `ApplicationFirstGenerationTags` and `NamedApplicationAndInvalidClock` get rewrapped and column-aligned. That is harmless only if every value stays in the same order. A dropped or duplicated byte would silently change what the decoder sees, and the comments there depend on exact positions, such as the trailing 01 7F that must not be read.

The log-file expectations hold a subtle case: the `"\xB9" "1 \xABx\xBB"` pair. Those two adjacent literals must stay separate tokens, because `\xB9` followed directly by `1` would be read as a longer hex escape. A formatter keeps them as distinct literals and may put them on separate lines, which is fine. I must not merge them while I'm in there. The multi-line `writeFile` arguments in the log tests likewise stay as concatenated literals with the same content and line endings.

Nothing else needs to change semantically. No identifiers, signatures or test names move, so callers are untouched. Other files probably have the same drift and should go through the same pass so the tree is uniform, but each one still needs a look after formatting.

For verification, the existing tests are the check. They should build and pass with identical expectations: the decoded `Name`, `Ext`, `DateRTC` and parameter list in the device-info tests, and the parsed lines and terminal text in the log tests. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable and future changes won't reintroduce whitespace noise.